Copying a directory of many small files through QJDocumentWriter::copyFile is slow. Each copy allocates a full-size copy buffer even when the file is only a few bytes. Small files should copy cheaply, and large files should keep their current throughput.

Today copyFile opens the source and allocates a QByteArray of copyChunk bytes, uninitialized. It then reads in a loop, always asking for copyChunk bytes. For a tiny file most of that buffer is never touched, and the allocation itself probably costs more than the copy. The stat result, status, already holds st_size by this point, so I can size the buffer from it. I'll use st_size + 1, bounded to at least 1 and at most copyChunk. The extra byte lets one read return the whole file and the next return 0 without a second full-size pass.

The read call has to ask for chunk.size() instead of copyChunk, or it would overrun the smaller buffer. The loop still ends on a zero read, so a file that grows after the stat still copies completely, just in more reads. The lower bound of 1 covers a reported size of 0 or less. Tests should copy an empty file, a one-byte file, a file of exactly copyChunk bytes and one larger, and check that each copy matches its source byte for byte.